Setting changes from the front panel are judged differently depending on which page they come from. The channel and system pages check timing values against the instrument's grid themselves. A refused value puts the old one back in the field, and that makes the old line go out to the instrument a second time. The External Trig/Gate page does no judging at all. A field that is greyed out in the present mode can still send a change. Every setting should go through the same judgement: a refused change sends nothing, and a disabled field changes nothing.

Today every handler on the External Trig/Gate page reads its control and hands the value straight to Session->ChangeSetting with the row found by InRow. That covers the mode, edge, debounce and logic combos, plus the three threshold spin edits. Nothing checks the value first, and nothing checks whether the control should be taking input at all. The system and channel pages do some checking. PeriodAdjChange, SetChannelDelay and SetChannelWidth call CheckResolution against the matching increment in Session->TimingLimits. On failure they AssignValue the last accepted mirror value back into the field. As their own comment says, the Value setter then raises the handler again, so the old value is queued once more. The wire test "off-grid delay refused, previous one re-sent" records exactly that: two identical :PULS2:DEL lines for one refused edit.

The root problem is that the decision is spread across the UI handlers, each deciding for itself, so the rules drift. The trigger page never got a check, the count fields round in the handler with RoundCount, and the revert path feeds back into the send path. The session already owns the mirrors, the timing limits and the setting rows. It is the natural place to decide whether a change is allowed and to hold the field's displayed value in line when it is not. So each handler should just ask, passing the control, the row, a channel index and the value, through one TMainForm entry point, RequestSetting. It makes sense to pass the control so a refusal can probably restore that exact widget without re-raising a send. Channel handlers pass their n. Rows that are not per channel, like every one on this page, pass -1.

I could add CheckResolution calls to the trigger thresholds in the same style. But that copies the re-send bug onto another page and still ignores whether a field is enabled in the present mode. I'd rather move the judgement once than keep patching handlers. With the CheckResolution calls gone, the system and channel files no longer need its header. The file comments about writing a mirror before queuing also stop describing the handlers, since that ordering becomes the session's job. It still needs a look on that side to confirm the timing diagram sees the new value when ConfigurationChanged fires.

There are some edge cases on this page. TrigGateThresholdAdj2 serves both trigger 2 and gate 2 but is sent as Trigger2Threshold; the request must keep that row. The mode handlers still call TriggerModesEnable or GateModesEnable after the request. If the session refuses and restores the combo, the enable pass should run on the restored index, which is probably fine. Values go in as the control gives them: currentIndex for combos, Value() for spin edits, and the checkbox as 1 or 0. The burst and count fields stop rounding in the handler, so the session or row has to do that.

Since greyed-out fields now take no change, existing tests that poke a burst or duty count field without first picking a mode will break. The channel burst and duty tests need a "pick ChModeSel" step that queues the MOD line first. Any trigger or gate tests that set a field disabled by the current trigger or gate mode probably need the same treatment. I still need to check which fields TriggerModesEnable and GateModesEnable disable.

The tests should pin down that an off-grid delay sends nothing, not a repeat of the previous line. A field only accepts a value once its mode enables it, and the lines go out in that order. For this page, each handler should still produce its usual line through the new path, with the shared threshold going out under trigger 2.